When a firmware upload starts, the connect key goes out at once. A controller that was only just told to start its bootloader is not listening yet, so that first key is wasted. The first key should wait one key interval. Callers also need a way to tell whether the bootloader answered during this exchange, even if the upload fails later.

Right now `start()` resets the counters, enters `State::Handshake`, reports progress 0 and calls `sendConnectKey()` straight away. Later keys come from the timer every `KeyIntervalMs`. The header comment says the same: the key goes out at once and then on each interval. When the device has just been sent into its bootloader, the immediate key reaches a controller that is still starting up. I'll have `start()` only arm the timer for `KeyIntervalMs`, so the first key goes out on the first tick. That reuses the existing `timerFired()` path and needs no separate initial delay. The cost is one interval of latency when the bootloader is already running, which is acceptable.

I'll also record whether the bootloader answered. `start()` clears a flag, and it is set where the "C" is found in `bytesReceived`, before `stopTimer()`. It is exposed as `bootloaderAnswered()` so callers can tell "never answered" apart from "answered, then failed", including the `m_blocks == 0` EOT path. In the tests, after `start()` nothing should be written yet and `armedMs` should equal `KeyIntervalMs`. Tests that counted on an immediate key need one more run step.